Pictures are opened by their file extension alone, so a PNG saved as .jpg, or a JPEG named .bmp, fails to load even though its content is a perfectly good picture. Loading should go by what the file actually contains, falling back on the extension only when the content is not recognised. The size limits also need revisiting. Today a picture is refused when either side is over a fixed length, which turns away long, thin pictures that have few pixels. The limit should be on the total pixel count instead, and a very large file should be refused before it is read whole into memory.

Right now LoadImageFile takes the kind from the extension, reads the whole file with ReadWholeFile and hands the bytes to DecodeImage with that kind. When the name lies about the content, the chosen decoder fails and the user gets a read error for a file that is fine. The file's first bytes say more than its name does. I'll add a function that checks them: the eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and BM for BMP. LoadImageFile then uses the kind from the signature when there is one, and the extension's kind otherwise. The extension still decides whether the file counts as a picture at all, so that gate stays as it is. The helper must check the length before comparing, because a file can be shorter than a signature. BM is only two bytes, so I check it last, after the longer and more specific signatures.

CheckDecodedSize refuses any side over MaxDecodedSide (16384). I'll replace that with a width × height test against a maxPixels the caller passes in. That fits the new plan, where a source larger than the editor can use gets scaled down to fit. I'll also run the "file is too short" test first. A tiny file that claims a huge size then gets that more precise reason instead of "too large". With the cap gone, the total-pixel check is the one check that always stands against an overflow, and int64 holds the product of two int32-range sides.

The defaults on inputBytes and pixelsPerByte go away, so callers have to state the limit on purpose. Every decoder that calls CheckDecodedSize needs a look and has to pass maxPixels. The constant MaxDecodedSide goes away too, so anything else that uses it needs checking. ReadWholeFile gets a size limit, MaxImageFileSize at 128 MiB, because the file is held in memory whole while it decodes. I still need to check that its signature accepts that limit.

Tests should pin down several things: a PNG with a .jpg name loads, an unknown signature falls back to the extension, and input shorter than a signature gives nothing. They should also check that a picture with a very long side but few pixels passes, while one over maxPixels is refused with the "too large" message. Finally, a short file claiming huge dimensions should get the "too short" message.